Showing a search result in a data view reads every selected key into memory before the first row can be shown. On a search that matches many lines, such as a certificate with thousands of detail lines, that means one large read and a long wait before anything shows. When the result is walked in the keys' own order, it should be enough to read the first part of the keys up front and read the rest as the walk reaches them. Moving to the last row, or walking back from the end, may still read them all. Behaviour should otherwise stay the same.

Today `showResult` runs the key query, pushes every key into a `std::vector<qint64>`, and sorts it when `KeyOrder::Ascending` is asked for. Only then does it replace `m_keys`. `walkResult` bounds its loop by `resultEnd()`, which is simply the size of that vector plus one. `moveLast`, `movePrevious` from EOF, and a backward `find` that does not start from here all use `resultEnd()` as their starting place. Every consumer assumes the whole result is in memory from the start. So the cost of a search is the full read of its keys, and a client-side sort on top of it.

What I want is a holder for the keys that can be read in parts. That holder is `ResultKeys`. In ascending order it reads keys by ranges of the row id, taking `SqlDialect::rowIdOf(*m_table)` as the column to order and bound by, so each part can continue where the last stopped. As-selected order has no such handle, so `readAll` keeps the old behaviour of one full read. I considered keeping a live server-side cursor instead, but the header comment promises that the keys are held client-side and that a lost connection loses nothing. Reading by key ranges keeps that promise.

`walkResult` now asks `m_result.readUpTo(place)` before touching each place. It stops when the place lies past the keys held once reading has done its best, and it hands back any read failure as its status. `resultEnd` becomes a method that returns a status: it reads up to `std::numeric_limits<qint64>::max()` and then reports the end. The callers that start from the end must check that status first. I split `movePrevious` into the not-at-EOF case, which walks from `m_place` without reading ahead, and the EOF case, which needs the end. In `find`, the start is 0 or `m_place` unless it walks backwards from the end. `showResult` still reads into a local first and moves it in only on success, so a failed search leaves the walk as it was. `include` now appends through `m_result.include`, and clearing resets `m_result`.

There are edge cases. The same key selected twice must still be stood on twice, so the parts must not split one key's repeated places between two reads. The counting code in `FoundCertificates` relies on that when it counts distinct keys as parts arrive. A key included after the search may be out of order, so once every key is read the count falls back to a full distinct count. The place bound `place > 0` stays, so a backward walk still stops at BOF.

Other code has to follow. The header now exposes `resultRead`, `readResult`, `readResultPart`, and the query with its binds, so `FoundCertificates` can read pages on demand. It can no longer treat an empty `resultKeys()` as the end unless `resultRead()` is also true. Any other user of `resultKeys()` probably assumed completeness and still needs a look.

The test should build a search of many lines where one certificate's lines fill whole parts. It should then check three things: the walk visits each line's key once and in order, the list holds each certificate once whether it is read by pages or by ranges, and the last row and a backward walk from the end reach every key.